When a lesson block is carried across a timetable grid, by dragging or with F12, the grid gives no sign of where it may go. The user has to drop it and then read a refusal line under the grid. Every cell should show in advance, by its colour, whether the block fits there, is stopped only by an automatic rule, cannot be placed by hand, or is closed or locked. The colour legend should explain these colours.

At present TimetableGrid paints each cell from the CellSource alone, and slotAt is private, so only the grid's own mouse handling can tell which cell lies under a point. A screen that tracks a carried block therefore cannot map a drag position to a slot. It also cannot tint cells without replacing the whole cell source. I want a separate overlay function per slot that returns an optional CellColour, stored on the grid, with setOverlay triggering a repaint. Where it returns a value, paintCell uses that colour as the background and switches the text to black so it stays readable. Where it returns nothing, or no overlay is set, the cell looks exactly as before. Layering it this way keeps the screen's normal colours intact and lets the overlay be cleared once the carry ends. Closed or locked cells need a colour the palette lacks, so CellColour gains Grey and colour() maps it.

I am also making slotAt public for drag targeting. It still returns 0 on the titles and outside the grid. The counterLabel helper and the reason line, with its texts, can move out into the shared timetable screen base that the class screen now derives from. Each legend gains the four "while carrying" entries. Tests should check that a set overlay changes cell backgrounds, that an empty one changes nothing, and that slotAt gives 0 on the titles.